Several source files each keep their own private copies of small ASCII character tests, such as digit, hex digit, upper, lower and alphanumeric checks, plus hex-value helpers. The copies can drift and add clutter. Each file should rely on one shared set of ASCII helpers, with behaviour kept the same.

In this file, is_pinned_segment decides whether a URL path segment is pinned. A segment counts as pinned if it is a 40-character hex string, or a version such as v1.2.3. The hex check uses a local is_hex built on a local is_digit, and other files repeat the same helpers, sometimes under other names like hex_value or hex_digit. I am moving these into a shared base/ascii.h. Here that means removing the local is_digit and is_hex, including the header, and calling is_hex_digit through the existing all_of. I keep all_of because it takes a plain bool(char) function pointer. That means the shared helpers need a form with that signature, which an ordinary function, an overload set or a template can all provide. Otherwise passing is_hex_digit to all_of will not compile.

The local is_hex accepts both upper and lower case. I need to confirm the shared is_hex_digit does too, or pinned commit hashes could change meaning. The rest of is_pinned_segment presumably still calls is_digit, now from the shared header, and that needs a check. A test should pin down a 40-character hex segment in lower and mixed case, a 39-character one, and version forms with and without the leading v.